In the real all-sky sequence, trees, the horizon and hot pixels stay still while the sky turns. In the first frames the sky moves by barely a pixel. When one of those early frames is matched, nothing is yet known about which stars are fixed to the camera, so the sky cannot be told apart from the ground, and the frame is left out with a warning.

These frames should be retried once later frames have shown which stars stay put. Only frames that still cannot be matched should then be reported as left out. Good sky data should not be lost just because of where a frame falls in the order.

At present, `MergeAlignEveryStar` detects stars in each frame inside the `ForEachFrame` callback. Once a reference exists, it calls `AddMatchedFrame`. If `reference.Match` fails, that function prints "Unable to align the frame", warns that the frame was left out, and the caller records `scores->LeftOut`. That is final. A frame refused early in the run never gets another chance, even though the run later learns things that would have let it match.

The matcher is learning to keep a record in `SkyHistory` of the reference stars that held still while the sky moved them. With that record it can look for the sky apart from those stars, however small the motion. It also sets `history.held_back` when a refusal came only from not knowing any fixed stars yet. This file has to act on that flag. A frame refused that way must not be reported as left out, because a later frame may reveal the fixed stars. The frame needs to be remembered and matched again after the main pass.

I could keep the held-back frames in memory. But `ForEachFrame` runs with a `kAlignedFramesInMemory` limit for a reason, and the code already notes heap fragmentation from the detector. So I will remember only each frame's index and the reason it was refused. After the pass, I will read the file again with `LoadImageData` and run star detection again. The accumulator takes a mean, so adding these frames last does not change the result.

To avoid duplicating the success path, I will turn the match-and-add body into a lambda, `add`. It calls `AddMatchedFrame` and then either holds the frame back, leaves it out, or records its facts, tap, residual and scores. `AddMatchedFrame` gets a `may_hold_back` argument and sets `history.held_back` to its current value AND that argument. On the second try I pass false, so a frame that still fails takes the normal left-out path and gets its warning, instead of going round again. The held-back message goes to stdout only, without `Warn`, because the frame is not yet out.

Edge cases:
- If by the end of the pass the run still knows no fixed features, a retry is pointless. Those frames should be reported as left out with their original reason, printed under an "Image …" line since their first output said nothing final.
- The same applies when the file fails to load again or has no image.
- The list is moved into a separate `waiting` vector before the loop, because `add` may try to push onto `held_back` while the loop runs. With `may_hold_back` false it should not, but the move keeps the loop safe.
- `FinishAligned` still gets `loaded` from the first pass. I need to check that the tally stays right when frames are added afterwards.

For tests, the all-sky sequence should check every printed mapping against astroalign's rigid transform for the same file. Our motion over the sky's disc should be at least half of theirs, so no frame is stacked on the ground. The test assigns each mapping to the file named on the "Image " line before it. So the retry has to print an "Image %li - \"path\", again" line in that same form before its mapping, and held-back frames' mappings will appear last. The test should also confirm that every frame that ends up left out still says why.